Starting the station with --port currently writes that port into save.txt and station.ini when the program closes. That port is meant for the one start only, so save.txt should keep its own port unless the operator picks a different one. A station whose start-up never finished should write no settings file. Problems reported while loading station.ini should appear with the other start-up messages.

Right now form_create_steps reads save.txt and then, if a start port was given, selects it in the port box. On close, file_save writes whatever ComboBox1 shows, so the one-off --port choice becomes the saved port and is also written as the device in station.ini. In form_create_steps I'll set a flag once start_port_ is applied. read_settings_file records the index it read as kept_port_index_, and file_save saves that index instead of the combo's while the flag holds. ComboBox1Change clears the flag, because a port the operator picks should be saved. I'm keeping this as state on the form instead of re-reading save.txt at save time, because the file may be missing or may hold an index out of range.

At the end of form_create_steps I set settings_loaded_, and file_save does nothing until it is set, so a failed start cannot overwrite the files with the form's defaults. I'll also put station_settings->problems() ahead of the messages from read_settings_file so everything shows in one ErrorBox. Tests need two cases. First, a start with --port followed by a close leaves save.txt unchanged and writes no station.ini. Second, when the operator then picks a port, that new index is saved.